Parsing large XML inputs spends too much time in the scanner's hot paths. Locating the end of a run of character data is slow on long text, and every ordinary element tag is first checked against the rarer markup forms: processing instructions, comments, CDATA and declarations. I want plain text and normal start and end tags to scan faster, with exactly the same tokens, text boundaries and failures as today, including when input arrives in several chunks.

Today `next()` finds the end of character data by calling `find("<", 0)`, a general substring search built for multi-byte patterns like "?>", even though only one byte is wanted. When it has to `fill()` more input, I expect it pays for that generality on each pass. I will add a `findChar` that uses `std::memchr` on the unread part of `m_buffer`. It keeps an offset relative to `m_pos` so that after each `fill()` it searches only the newly arrived bytes. I rebuild the view after every fill because the buffer may reallocate. It returns nullopt when input runs out, so the existing fallback of taking everything up to the buffer end still applies. The header needs the new private declaration, and the source file needs `<cstring>`.

For markup, the loop first tries to buffer 9 bytes or reach end of input, then runs a chain of `startsWith` checks. Only "<?" and "<!" forms need that chain. So if the second byte is neither '?' nor '!', I go straight to `tagEnd()` and `tag()`, and call `fail()` if no end is found. This covers start, end and empty-element tags. When only "<" remains at end of input, the second byte counts as '\0' and takes this fast path; I still need to check that this fails the same way it did before. Tests should cover text split across fill boundaries, a '<' landing exactly at a chunk edge, trailing text with no '<', closing tags, and that comments, CDATA, PIs and DOCTYPE still tokenize unchanged.